Ctrl+I runs Isolate only when the document is in formula edit mode, so the shortcut can disagree with the Isolate command itself. The key should behave exactly like choosing Isolate: run whenever the command is enabled, and otherwise pass through untouched.

Today the event filter handles the key press on its own. For Ctrl+I with no other modifiers, it first requires GetDocState()->EditMode to be EditFormula. Only then does it call UpdateCommandStates, look up the action with CommandAction(kIsolateCommand), and trigger it if it is enabled. That is a private copy of the "refresh, check enabled, trigger" sequence with an extra mode gate on top, so the shortcut's idea of when Isolate applies can drift from the command's. I want the shortcut to go through RunCommand(kIsolateCommand) and consume the event only when that reports the command ran. That leaves the command's enabled state as the single rule.

I still need to confirm that RunCommand refreshes command states before checking enabled, so a stale state does not block or allow the key wrongly. Dropping the EditFormula check is only correct if Isolate's enabled state already excludes the cases that check guarded against; that needs a look. A test should pin down three things. Ctrl+I runs Isolate when the command is enabled. It returns false and passes through when the command is disabled. Ctrl+Shift+I and other modifier combinations are never intercepted.